When HOME or XDG_DATA_HOME holds a relative path, the kit picks a data folder relative to the working directory, so it lands in a different place from each working folder. A relative QUELLORA_HOME is accepted silently. A home that cannot be created gives no clear error. The kit should always pick one fixed folder, or refuse in a single clear line.

Today fromEnvironment takes QUELLORA_HOME, then XDG_DATA_HOME plus "quellora", then userHome() with .local/share/quellora. userHome() trusts any non-empty HOME before it falls back to getpwuid_r. Nothing checks for an absolute path, so HOME=relhome resolves against the current directory. Nothing creates the home up front either; each folder is made only when first asked for. A failure to create it therefore surfaces late and with an unclear cause. I want HOME and XDG_DATA_HOME read through secure_getenv and kept only when they start with '/', so a relative one is passed over. A relative QUELLORA_HOME is different. It is the user's explicit choice, so I throw Error and name the value rather than guess. The error for "no home" should say whether HOME was unset or merely not absolute.

I also need a makeHome() that calls create_directories and also checks that the path is a directory. It throws one Error line naming the folder, the OS message, and the advice to set QUELLORA_HOME. configure should probably call it and log the line before throwing, and its header comment needs updating to list these cases. Tests should switch to a temporary working folder and check that it stays empty across the different variable mixes. They should also pin the exact relative-QUELLORA_HOME message and the failure when the home sits under a regular file.